The wrapped argument lines of the CreateFileA call in OpenForReading are indented two columns past the first argument, so they do not line up with it. They should line up the way the formatter expects, with no change in behaviour, so formatting checks and future diffs stay clean.

OpenForReading opens the file with CreateFileA and wraps the argument list onto a second line. That second line, starting at OPEN_EXISTING, sits two columns to the right of the first argument after "CreateFileA(". It is unclear how the drift arose. The code itself is fine: the same flags, sharing mode and disposition reach CreateFileA, and the earlier IsUsableName and HasWildcard checks and the later FILE_TYPE_DISK check are unaffected. The same kind of drift shows up in the CONOUT$ CreateFileW call elsewhere, so I am fixing both together.

I align the continuation with the first argument after the inner opening parenthesis. That matches how this file and the formatter treat wrapped calls, better than a fixed hanging indent would. I only move whitespace and do not rewrap, so no tokens change and the line becomes two columns shorter than it was. There is nothing to test for behaviour. The build should be unchanged and a formatter check should report this spot as clean.